The reader header documents the Status::Error case as "not NUT". open() is about to stop forcing the NUT demuxer and probe the container format instead, so these comments would describe the wrong behaviour. The documented error contract needs to match what the reader really accepts and rejects.

Today NutReader::open() looks up the "nut" input format and hands it to avformat_open_input, so anything that is not NUT fails. The header comments say exactly that: the Status::Error enum entry lists "not NUT", and the open() comment says a non-NUT stream gives Status::Error. I am changing open() to pass no named format and let libavformat probe. ffmpeg still writes NUT, but the reader no longer insists on it. After that, a non-NUT stream that the probe recognises opens normally. Only a stream whose format cannot be identified fails, so both comments should say "of no known format" in place of "not NUT".

The note about a NUT stream ending after its header and giving Status::End stays, because that path is unchanged. An empty stream still probably fails the probe and gives Error, but I should confirm that with a test. The tests should check three things. A header-only NUT stream gives End. An empty stream gives Error. Bytes of no recognisable format give Error.